The Journal page assembles its own empty state by hand: a symbol, a bold title and a grey explanatory line laid over the list. Other pages show the same kind of empty state. The Journal's version should look and behave exactly like theirs, with the same "Nothing to Check" and "Nothing Yet" messages it shows today.

Today JournalPage creates a plain QWidget over the list's viewport. Inside it are a QVBoxLayout, a QLabel with the clock symbol at 40×40, a bold title label and a word-wrapped placeholder-coloured text label. It keeps m_emptyTitle and m_emptyText so that showEmptyState can switch between "Nothing to Check" and "Nothing Yet" depending on whether the filter is review. This duplicates styling that belongs in one shared widget. I'll make m_empty an EmptyStateView built with the "clock.arrow.circlepath" symbol and attached to the viewport, and keep it transparent for mouse events.

In the header, the QLabel forward declaration and the two label members go away, replaced by a forward declaration of EmptyStateView. In the source, the Symbols and QLabel includes become unnecessary. The page's title bar also goes away: the filter becomes a QWidgetAction on the page, presumably so the window can put it in its toolbar. The window side probably still needs to pick that action up. showEmptyState must now set the title and text through the view. A test should check that each filter still shows the right title, and that clicks still reach the list.